When a PNG cannot be written to the end, for example because the disk fills up partway, the error the writer returns is only libpng's bare "Write Error". It names neither the file nor the system's reason. Someone saving frames then cannot tell which file failed or why. The wanted result is that a failed write reads "cannot write <path>: <system reason>", the same form as the existing close-failure message. It should still come back as a false return with the message, not a crash, and it should not leave a partial file behind.

Today WriteImage hands the open FILE to libpng through png_init_io, so libpng's default writer does the fwrite calls. When a write comes up short, libpng raises its own error, which probably reaches OnPngError and is stored as the bare "Write Error". WritePng does build a proper "cannot write path: strerror" message, but only when fclose fails and everything before it succeeded. A failure in the middle of the data therefore never gets the path or the reason.

One option is to leave libpng's writer alone and, after WriteImage returns false, check ferror on the file and rewrite the message. I would rather catch the failure where it happens. By the time control returns, libpng's error handling and cleanup have run, and errno is probably no longer the value from the failed write. So I will install my own write and flush callbacks with png_set_write_fn. They get a small struct holding the FILE, the path and the error string. On a short fwrite or a failing fflush, they save errno first, before anything else can change it, build the message, and leave through png_longjmp to WriteImage's existing setjmp. That path already destroys the structs and returns false. Because png_longjmp does not go through OnPngError, my message is not overwritten.

The longjmp needs care. No object with a destructor may still be alive on the frame it jumps out of. The string temporaries in the assignment end at the end of that statement, so only plain values remain when png_longjmp runs. WriteImage now takes the struct, so its signature changes and WritePng has to build the struct and pass it in.

The test should pin down the exact message for a real short write. I can get one without filling a disk: fork a child, set RLIMIT_FSIZE to 4096 bytes, and ignore SIGXFSZ so the write fails with EFBIG. Then write a 256×256 RGB image with hard-to-compress pixel values at level 0, which is far over the limit. The child should see a false return and the text "cannot write <path>: " followed by strerror(EFBIG). The test also checks that no partial file remains. I still need to confirm that WritePng removes the file on failure.